The first HTTP stack records the target of a redirect it does not follow. For root-relative and scheme-relative Location headers, it builds the absolute URL with its own Qt-based URL parsing, and a TODO admits this is a stopgap. That parsing can disagree with how the crawler's URL rules split scheme and host. Recorded redirect locations should be resolved the same way the rest of the project resolves scheme and host.

At present RecordedLocation handles two kinds of relative Location header. A value starting with "//" gets the request's scheme prefixed, and QUrl(url).scheme() supplies that scheme. A value starting with "/" gets a local SchemeHostOf prefixed. SchemeHostOf parses the URL with QUrl and appends the port only when it is not -1. The TODO says to move to pw::UrlSchemeHost from crawl/url_rules.h once it exists. I'll take that route and delete the local helper rather than fix its quirks, for example how QUrl normalises host case or handles default ports. Keeping one definition stops the fetcher and the crawl rules from disagreeing about what a host is. For the scheme-relative case I'll use detail::SchemeOf on the UTF-8 bytes and read the result back as Latin-1. That lets me drop QUrl and the include entirely.

Tests should pin down the redirect cases. A "/path" Location on a URL with an explicit port should keep the port exactly as UrlSchemeHost renders it. A "//host/path" Location should take the request's scheme. An absolute Location should pass through unchanged. I probably also need to check that SchemeOf returns the bare scheme without a colon, since I add the colon myself.